The test helper that starts a throwaway PostgreSQL server uses its own scattered timeouts: 10 s for pg_config and for starting a program, 30 s for chown, 180 s for initdb, 60/90 s for pg_ctl start and 60 s for stop. On a slow or heavily loaded machine these limits can fire while the step is still working, and the test fails for no real reason. The timeouts should only catch real hangs, use the same limit as the rest of the test support, and say clearly in the failure text that the hang guard fired. The test cluster should also start and write faster.

Today the PostgreSQL test server helper picks a separate timeout for each external step. BinOrdnerFinden waits 10 s for pg_config. Ausfuehren waits 10 s for the program to start and then whatever the caller passes. The chown for the postgres user gets 30 s, initdb gets 180000 ms, and pg_ctl start gets "-t 60" inside a 90000 ms outer wait. Stoppen gives pg_ctl stop 60000 ms. None of these numbers comes from the work being done. They are guesses, and a busy CI box or an instrumented build can go past any of them. When that happens the failure looks like a broken server, but nothing has actually hung.

The test support already includes support/Prozess.h, which other tests use for running processes. I want this file to use the same hang-guard value, kHaengerSchutzMs, from that header. Then one number decides when a child process counts as stuck, and every literal here goes away. I don't want to tune each timeout upward one at a time, because that keeps the guesswork and spreads it around. The point of these limits is to stop a real hang from freezing the whole run. They are not there to enforce speed.

pg_ctl start needs care because it has its own wait. "-t" takes seconds, so I pass kHaengerSchutzMs / 1000. That assumes the constant is a whole number of seconds, which is probably true but worth checking in the header. The outer QProcess wait has to be clearly longer than pg_ctl's own timeout. Then, if the server never comes up, pg_ctl reports that failure itself and Starten can still add the tail of the server log. The outer guard only fires if pg_ctl itself is stuck. I give it kHaengerSchutzMs plus 60000 ms of margin. The initdb, chown and stop calls just use the guard directly.

In Ausfuehren, after a timeout I call kill(). The current code then waits only 5000 ms before reading the output. kill() sends a kill signal, so the process will end, and waiting without a limit (-1) means it is really gone and readAll() gets everything it wrote. The message that follows should start with "hang guard:" so anyone reading a failure knows a hang was detected, not an ordinary error. It still reports zeitMs / 1000 as the seconds. The error path when waitForStarted fails keeps its "could not run" text and now waits for the shared guard instead of 10 s.

While I'm working on startup, I'll add "-c synchronous_commit=off -c full_page_writes=off" to the server options, next to the existing fsync=off. The data lives in a temporary folder and is thrown away afterwards, so crash safety is worthless here. Each test that writes saves commit latency and WAL volume, which lowers the chance of getting near the guard at all. The port, socket directory, listen_addresses and max_connections options stay as they are.

There is no new behaviour for a test to check directly beyond this. The existing PostgreSQL-backed tests should still start and stop the server normally. If I want to pin anything down, it is that a deliberately stuck program run through Ausfuehren with a short limit returns false and the error text starts with "hang guard:". The other test files changing alongside this (the scenario builder and the shared simulator) are separate helpers and need nothing from this file.